Tests that want to run a game's own stage entry have no easy way to build the fixture classes a stage's class list needs. They also cannot place the players' start marks that the entry reads. Right now each test spells out the level hooks by hand. I want shared world-kit helpers so that stage-entry tests can be written simply.

Right now root_class_record gives a class the root's create, expire, deactivate, update and motion routines, but not the load, level-start and level-end slots. Any class a stage names in its class list needs those slots. One test already does this by hand: it chains three Level_NoHook_addr slots onto root_class_record. The stage runner's new entry_stage also needs a start mark class, the one whose placements set up the Player start records through Player_SetupStartRec_addr. So I'll add level_class_record(create), which is root_class_record plus the three empty level hooks. I'll also add put_start_class(at), which places a level class with the set-up record slot and returns `at`, so it can go straight into a class list.

Returning the address fits how entry_stage fills d.classes. The declaration comment should say two things. A placement word +6 of 2 picks player 2 and anything else picks player 1. The Player records must be in place first, via zt::put_stage_character. The walker test should switch to level_class_record. A test should check that a stage entry starts player 1 at the mark's x.